The Linux key-mapping code still has a helper that turns a keyboard scancode (the USB HID usage that SDL reports) into a platform virtual key code, along with a large test table for it. Nothing is expected to need that mapping any more. Dead code like this still has to be maintained and tested. The helper should go away, and modifier and implicit-flag mapping should keep working exactly as they do now.

Today `key_code_for_scancode` takes a scancode. For HID usages 4 to 29 it returns a letter key code, and for 30 to 39 it returns a digit key code through a small table. A switch covers Return, Escape, Delete, Tab, Space, the punctuation keys, the navigation block, the arrows and keypad Enter. Anything else maps to `keycode::UNKNOWN`. The header declares it between `modifier_flags_from` and `implicit_key_flags`. The only exercise I expect it to get is the scancode table in the `KeyMap` test. Before I delete it, I still need to search the project and make sure no event-translation path calls it. If one does, removing it is wrong, and that caller has to be dealt with first.

The removal covers the declaration and its comment, the definition, and the scancode half of the test. The test keeps its `modifier_flags_from` checks: Ctrl maps to Command, Super to Control, Alt to Option. I am renaming it to `ModifiersMapToPlatformValues` so the name no longer promises scancode coverage. `implicit_key_flags` and the `keycode` constants stay, because the modifier and flag logic depends on them. The `<array>` include may then be unused, which is worth a check. Nothing new needs a test. The remaining test should simply still pin the modifier bit values.